Reading an RTF document with a long run of bulleted or numbered paragraphs is very slow, because building one very long list costs time that grows with the square of its length. Such documents should load quickly, and every paragraph must still keep its list mark and indent.

Today applyParagraph keeps a paragraph in the current m_list whenever it is wanted, the previous block was in a list, and the kind and listIdentity match. So an arbitrarily long run all goes into one QTextList. Qt marks every item as changed each time one is added, which makes the cost quadratic. I will count items in m_listItems and stop continuing once the run reaches a cap: kMaxBulletItems for bullets and kMaxNumberedItems for numbered lists. Past the cap, a new list starts with the same format. Bullets look identical. Numbers restart, which is acceptable because no letter runs to hundreds of paragraphs. The counter must also rise in the branch where the new block already inherited the list from the block before it, not only when I call add explicitly.

The test reads 300 bullet paragraphs, which is well past the bullet cap. It asserts that there are 300 blocks, that every block has a text list with disc style, and that every block keeps its 200-twip left indent.